The player runs a single movie and nothing else. Scripts that call loadMovie or loadMovieNum, address _level1 and higher, call unloadMovie, or set _lockroot get no real effect, and onClipEvent handlers placed with a clip never run. A movie loaded into a clip should play from its own dictionary, export table and version. Its _root and _url should be its own. Levels other than 0 should show and tick like the main movie. onClipEvent initialize, construct and load should fire in the right order. Many real SWFs are shells that load others, so without this they show nothing.

A MovieClip today binds its timeline by reference at construction and takes everything else from the player context. Characters come from context_.instantiate(id), which looks in the main dictionary. Exports are gated by context_.rootFrameReached. onStage and the first-tick exemption compare against context_.root. resolvePath maps both "_root" and "_level0" to that same root. Nothing lets a clip swap what it plays, and nothing records which movie a subtree belongs to. The PlaceObject clip actions are dropped on the floor when a slot is built.

The smallest coherent model is to let a clip optionally own a MovieDef. Clips that do are the main root, each level, and anything loadMovie targeted. Every other clip finds its movie by walking up to the nearest owner. The reference member has to become a pointer, because a reference cannot be reseated when a clip's content is replaced or cleared. I'd rather not copy timelines into clips. The MovieDef stays alive through the shared_ptr the owning clip holds. I add a second constructor for movie roots and a replaceMovie that clears content, installs the new movie, resets movieFrameReached and starts from frame 0. clearContent points the timeline at an empty one and calls removed(). It holds a shared_from_this first, since tearing down may drop the last outside reference. movieLoadSerial comes from a context counter because a freed MovieDef's address can come back for the next load. Anything keyed on identity needs the serial, not the pointer.

Frame tracking for exports moves off the context onto the owning clip. seek bumps movieFrameReached only on clips with their own movie, and exportedCharacter reads the export table and the frames played so far from movieRoot(). instantiate now receives movie() in both reconcile and attachCharacter. The background colour is set only when the clip is the context root and carries its own movie. Drawing is subtler. Shapes name bitmaps by id in their own dictionary, so emit must point the draw-list builder at the loaded movie's dictionary while it walks that subtree. It restores the outer one through a scope guard, so every exit path puts it back.

Levels change the "is this the top" checks. onStage and tick ask the context whether a clip is a registered level instead of comparing to root. A level's first frame therefore isn't skipped on its birth tick. In resolvePath, a leading slash and "_root" go through the context's scriptRoot, which respects _lockroot. A segment naming a level goes to levelByName, so "_level0" still lands on level 0 and "_level3" on that level when it exists. The context side needs its own work: the level map, setLevel, isLevel, levelByName, scriptRoot, the instantiate overload taking a MovieDef, and keeping loader objects reachable for the VM's collector.

For clip events, each plan slot carries the PlaceObject's clipActions when a character is first placed there. On creation the clip gets a copy. Initialize and construct are queued before clipPlaced and start, and load after start, just before the onLoad event. When a child clip is removed, the context is told before removed() runs, so pending loads aimed at it can be dropped. That hook still needs checking against the loader code.

Tests should pin several things. A movie loaded into a clip draws its own bitmaps and instantiates from its own dictionary. _root from inside that movie resolves to the main root without _lockroot and to the clip with it. _level1 resolves after loadMovieNum and not before. Exports stay unusable until the loaded movie reaches their frame. onClipEvent(load) runs after the clip's first-frame placements and before onLoad. unloadMovie leaves a clip with no children and one frame.